The rule that refuses malformed HTTP request headers lives privately inside the HTTP client, so other update code, such as the feed check, cannot apply the same rule itself. Make that check shareable with unchanged rules, so every user applies one definition.

Today the HTTP client file holds `valid_header` and its helper `is_token_char`. Together they refuse a header with an empty name, a name containing anything outside the token characters, or a value containing '\r', '\n' or '\0'. `HttpClient::get` calls the check for each header and returns "invalid HTTP header `name`". Because these functions are file-local, the update checker and feed code probably cannot check extra headers without copying the rules, and copies tend to drift apart. So I am moving the check, with exactly the same rules, into the header utilities beside `find_header` and `with_default_header`, renamed `is_valid_header`. The client then calls the shared version and keeps its error text.

The utilities file now needs `<algorithm>` for `std::ranges::all_of` and `none_of`. The shared header declaration needs the new function. A test should pin down that the behaviour is unchanged. An empty value stays accepted, which matters for libcurl's "Name;" form. A name with a space or colon, an empty name, and values carrying CR, LF or NUL must all be rejected.